The frame's debug-session setup does too much. Besides creating the session, it also builds and hosts the debugger panes. It also keeps its own private lookup of the project's processor. Pane hosting should sit with the frame's other pane tables, and the open project's processor should be available from the frame to any caller. The debugger panes must look and behave exactly as they do today.

Right now CreateDebugSession builds a local processor lambda that looks up the project's processor descriptor in app_->Processors(). It uses that lambda for the session's extendedFamily. It then fills a DebugPaneHost inline and calls HostPanes(DebugPanes(panes)). That setup covers the session, the data, the settings, the project, the status bar, an installation folder derived from programFolder, a programBytes callback and the same extendedFamily. So the session code pulls in DebugPanes.h and mixes two jobs. Meanwhile the shell panes already live in their own pane-table code.

I want a public const ProjectProcessor() on the frame that does that lookup and returns null when the processor is not listed. I also want a private routine in the panes file that builds the DebugPaneHost from debugSession_ and debuggerData_. The constructor will call it right after CreateDebugSession, so both members already exist.

Each callback stays lazy and calls ProjectProcessor() per use, so a project change is still picked up. programBytes must still return 0 when there is no processor or RomRange is empty, and End + 1 of the first range otherwise. The installation folder will come from app_->Settings().Directory() plus "/.." instead of the local programFolder. I still need to confirm those two resolve to the same directory, because a test should pin that path.

Separately, HidePanesAtEnd in CDebugSession is changing too. It will call showPane for each listed pane whenever the callback exists, rather than only when PaneShown reports the pane visible.